Closing the main window while the About window is open leaves the About window behind, and the program stays alive unseen. Any message sound that is playing also keeps going. Closing the main window should end everything. The About window should also carry a proper title in its frame.

In the splash/About window class, `unload()` is private, so only the window itself can close itself. The application object cannot close the About window when the main window unloads, so an About window opened from the menu outlives the main window. I am making `unload()` public with a note that it closes the window in either role. I am not adding a separate close-from-outside entry point, because that would duplicate what `unload()` already does. The application's `Unload` handler on the MDI window can then call it along with stopping playback. The window also gets a `Caption` string. The About role shows a frame and needs a title, and the splash has no frame. The application fills `Caption` from the menu item's caption before `showAbout()`, and the Qt view sets the window title from it only in the About role.

Edge cases: if the close is cancelled, nothing unloads, so the About window should stay open. Calling `unload()` when the window is not showing should probably be harmless, but I still need to check that. Tests should pin down four things: the About window closes with the main window, it stays open after a cancel, `Caption` matches the menu text, and closing during a sequence stops the sound without playing the next file.